On some drivers, frames drawn through the retained-frame path do not match a full redraw exactly. The changed parts are drawn into an offscreen buffer and then copied to the window, and those drivers apply different edge rules offscreen than in the window. The player can then see pixels that differ slightly from what a full redraw would give. Partial redraws should put exactly the same pixels on screen as a full redraw, while still redrawing only the damaged areas. Tests also need a way to read back the picture the retained frame keeps, so they can check it against a full capture.

Today `finish` binds `framebuffer_` as the draw target and calls `replayDamage` so the damaged rects are drawn offscreen. It then turns off the scissor test and blits the whole `width_` by `height_` buffer into the window. Everything the player sees on a partial frame has therefore been rasterised into the offscreen buffer. The whole-frame fallback, used when `needsWindow()` is true or `prepareBuffer` fails, draws straight into the window. So the two paths can disagree wherever a driver places edges differently in the two targets.

I will reverse the roles. The window becomes the place the changes are drawn, and the buffer only carries pixels between frames. In order: copy the kept buffer into the window, replay the damage into the window, then copy each damaged rect from the window back into the buffer. That way every pixel on screen came from window rasterisation. A simpler option would be to redraw the whole frame into the window every time and blit it into the buffer afterwards, but that throws away the saving the retained frame exists for. When the damage is a single rect covering the whole frame, the first copy is pointless, so I skip it. When the damage is empty, the kept picture is copied in and nothing is copied back. A small helper for a rect-to-rect blit between two framebuffers keeps the copies in both directions uniform.

Scissor state is the subtle part. Blits obey the scissor test, so it must be off before the first copy. The replay can leave it on, so it must be turned off again before the copies back. In the recorder I will also stop turning the scissor on unconditionally. A clip equal to the whole frame should draw with the scissor off, as a full replay would, and a tri-state `sentScissorOn_` will avoid redundant enable and disable calls. The `replayDamage` comment must stop promising that the scissor is left on. `restore` still puts the frame's own state back afterwards.

For testing I will add a read of the kept buffer. It returns false when there is no buffer or the recorder is not attached. `GameManager` will expose it, with rows from the bottom, unlike `CaptureFrame`, which gives rows from the top. A test should make a partial change over a few frames and check that the kept picture, flipped, matches a full capture pixel for pixel. It should cover the empty-damage and whole-frame-damage cases. The whole-frame case matters because the skipped copy must not leave stale pixels behind.